The filesystem helpers cannot tell whether two paths name the same file. Callers that copy, move or overwrite a file need to know this, or they may clobber a file with itself. Spelling differences such as symlinks, "." or ".." segments, or a relative path next to an absolute one must not hide that the paths match. It must also work when neither file exists yet, for example for a planned destination.

Right now the module has `exists`, `isDirectory` and a `statPath` helper that stats the UTF-8 form of a path. Nothing compares two paths for identity, and a plain string compare misses aliases. For paths that exist, the reliable identity is the device and inode pair from stat, so I compare `st_dev` and `st_ino`. If exactly one of the two exists they cannot be the same file, so I return false instead of falling through to a string comparison.

When neither exists, stat is no help. I resolve only the parent folder with `realpath` and append the last component. I don't call `realpath` on the full path because it fails on a missing file. The folder is "." when there is no slash and "/" when the only slash is at index 0. If the folder doesn't exist either, the path is compared as given, so this case stays a best-effort string match. `realpath` with a null buffer allocates, so the result has to be freed, which is why `<cstdlib>` is needed. The declaration in the header still needs adding. Tests should cover a symlink against its target, "a/../b" against "b", and two missing files in the same folder spelled differently. They should also check that an existing path and a missing one compare unequal.